Several windows need to find their outer frame: the MDI subwindow that holds them, or the widget itself when it stands alone. Each one works this out with its own copy of the same check, written a little differently each time. The lookup should be done in one shared place. Then positioning, hiding and closing behave the same everywhere and cannot drift apart.

In this file an anonymous-namespace helper, ramme, returns the parent QMdiSubWindow if there is one, and otherwise the widget itself. visOppsett uses it to place the start-number dialog relative to the setup window, and to put the search window beside it. Other places repeat the same idea inline. TidsListe and TaTiden do it in skjul, Utskrift and utskriftslister in lukk, frmSok and frmNyKonkurranse in their OK handlers, and StoppeKlokke in plasserVindu and lagreVindusplasser. Some spell it as an if/else and some as a ternary. They all mean the same thing, so I'll lift ramme into a small shared header and call it from each of those places.

Behaviour has to stay identical. The check still looks only at the direct parentWidget, and an unparented widget still falls back to itself. hide() and close() should land on the subwindow when there is one, so the MDI frame goes away and not just its contents. The helper must return a plain QWidget* that works for both the const use in globalFraTwips and the others. A test should cover both cases: a widget inside a QMdiSubWindow gives back the subwindow, and a standalone widget gives back itself.